Today the server holds no bound on what misbehaving plugins can make it keep. A fast producer can fill the delivery queue without limit, and a blocking Read can pile up call threads, until the process runs out of memory or address space. Operators want these bounds set on the server's command line, with defaults that fit the platform.

The application header only forward-declares Core. The command line knows the "debug" switch and the library's help and verbose switches, so there is nowhere to take a queue-size or call-count bound from the user. Core is gaining a CoreLimits struct, with SetLimits to be called before Start. The app has to parse --max-queued-mb and --max-calls-per-plugin in OnInit and keep the result until the Core exists. I hold it as a CoreLimits member, m_limits, rather than as two loose numbers. That way the struct's pointer-width defaults (256 MB and 512 on 64-bit, 64 MB and 64 otherwise) apply untouched when no option is given. A member by value needs the full type, so I include the core header in place of the forward declaration.

Edge cases: 0 means no bound in both fields. The option is in megabytes, so converting it to size_t bytes must not overflow on 32-bit. A negative value should probably be rejected. A test should pin down that an absent option keeps the defaults, that 0 passes through as unbounded, and that the values reach the Core before Start.